Each test for the document form resets shared program state by hand, with its own list of calls in init and cleanup. These lists drift apart from one another and miss pieces. Any state one case leaves behind can then leak into the next case. Tests should start and end from a single, complete reset.

Today this test's init calls ResetGlobals and then sets twips and the screen size. Its cleanup destroys all forms, clears the input box handler and resets the screen size and twips per pixel. Nothing in cleanup covers the message box handler, the modal hook or any other hook a case might set. Each suite keeps its own partial list like this, so the coverage differs from file to file. The project already has a ResetProgramState, and one print dialog fixture calls it. I'll include ProgramState.h in place of Global.h, call ResetProgramState at the start of init, and make cleanup a single ResetProgramState.

I'm assuming ResetProgramState covers everything the old cleanup did: destroying forms, clearing the input box handler, and resetting twips and screen size. I should check that before relying on it. init still sets twips and the screen size after the reset, so that order matters. The existing cases should pass unchanged, because each one then starts from a fully reset state. The same swap goes into the other suites that do their own resetting.